GMRES currently accepts a restart length of zero. With it, the solver takes no Arnoldi steps, so the iterate never moves, yet it keeps recomputing the residual until it runs out of iterations. A zero restart should be refused up front as an invalid setting, not burn the whole iteration budget doing nothing.

Today `gmres(0)` builds a solver that cycles without ever taking an Arnoldi step. The test `ZeroRestartNeverMovesX` pins this down on a small convection-diffusion problem started from a constant 0.5 guess. It expects `kyraSparseMaxIterationsReached`, an `x` identical to `x0`, and a relative residual of exactly 1.0 at `history[4]`. That test treats a degenerate configuration as valid, observable behaviour. Once zero is rejected as a restart length, the test no longer describes anything the solver should do, so it has to go rather than be adjusted.

I prefer rejecting zero over quietly clamping it to one. Clamping would hide a caller mistake and still needs its own rule. The place that validates method parameters probably has to check for a positive restart before any cycle runs. Some other test, likely among the configuration-validation tests, should confirm that `gmres(0)` is refused with a clear error and never starts iterating. I still need to look at whether anything else in the suite builds `gmres(0)`.